The single-instance guard keeps its lock beside the socket, in the runtime folder or a /tmp folder. That is not tied to the folder the shell keeps its data in. So two instances using one data folder are not reliably stopped. When no private socket folder can be had, the guard fails outright. The lock should follow the data folder the shell actually uses, including one the shell resolves itself, and it should fall back to the host's data folder otherwise.

Today Platform::single_instance takes only the SecondLaunchHandler. The Linux side's instance_paths puts both the lock and the socket in the runtime folder, or in a /tmp folder it makes with mode 0700. If that folder isn't this user's own, the whole guard errors. But the guard exists to keep two instances off one data folder, so the lock belongs in that data folder. Only the shell knows where that is, because it may resolve and create it itself. I'll give single_instance a second parameter, a DataFolderResolver (a function from const App& to fs::path). An empty resolver means "use app_data_dir". I'm passing a resolver rather than a fixed path because the path is probably only known once the app exists.

Every Platform implementation has to change with it. LinuxPlatform forwards the resolver to make_single_instance_facility. TestPlatform stores it as instance_data_folder so tests can check what was passed. The build test now calls single_instance({}, {}). Callers that build the single-instance facility still need a look to decide what resolver they pass. Tests should pin down two things: that the lock lands in the resolved folder, and that the empty resolver falls back to the host's data folder.